A hint costs a flat fifteen seconds whatever the level's time limit. On a short level that eats a large share of the clock, and on a long one it costs almost nothing. The price should scale with the level: a tenth of that level's limit. The rule that a hint never takes the clock to zero must stay.

Separately, play still writes positions, fonts and visibility straight onto the window's widgets. Play should only say what is shown (board, clock, title text) and leave layout to whoever draws it. Key and picture-slot names should follow the project's newer style.

Right now `TakeHint` compares `clock_.timeLeft()` against the fixed `kHintCostSeconds`. If the clock is at or below that cost, it plays "time" and refuses. For an `Act` hint it sets the clock to the time left minus the same constant. The constant lives next to `kHintShowsMs`, whose comment still says fifteen. I want the cost to come from the level instead, through a helper that takes `level_.timeLimit` and yields a tenth of it. I compute it once at the top of `TakeHint` and use that value in both the refusal check and the `clock_.Set`, so the two can never disagree.

The `<=` comparison stays. That keeps the existing guarantee that a paid hint never leaves zero or less on the clock. Only an `Act` hint is charged, as before. I still need to look at how the helper rounds for very short limits. If a tiny limit gave a cost of zero, the check would never refuse and hints would be free, so that case should be decided on purpose inside the helper rather than here.

The other need is the window. `ShowBoard` currently sets the board's `Left` and `Top` to `kBoardLeft`/`kBoardTop` and makes the board and clock visible. It also loops over every title label to set `FontSize` 48 and `FontBold`. `ShowTitles` writes the caption into each label, and `HideTitles`/`HideBoard` clear `Visible` on the same widgets. That ties play logic to widget geometry and fonts, and it makes tests poke at label arrays. I'd rather have the session hold a plain play view. It would carry board-shown and clock-shown flags, the title text and a title-shown flag, and the clock's own state, since `clock_` is built from `view.clock`. The constructor and the `ctl_` member change accordingly. `ShowTitles` then collapses to setting one string and one flag, and the parameter becomes `text`.

The board position and the 48-point bold title do not disappear as requirements. They just leave this file. Whoever renders the view has to apply them, and that code still needs checking so nothing shifts on screen.

While touching these call sites I also move to the newer naming. Key checks use the key enum (`Escape`, `H`, `Y`, `Z`, `A`, `N`) instead of `vk::Escape` and `vk::letter`. The `Y`/`Z`/`A`/`N` reads in `TakeAnswer` keep their order and the rule that N wins. Picture slots use the `k`-prefixed names: `kSlotWon`, `kSlotLost`, `kSlotPlayerLeft`/`Right`, `kWetBase`, `kDryBase`. These are renames only. Behaviour at `TitleStands`, `TurnFrame` and `End` must not change.

For tests, the hint suite should stop expecting fifteen. After a hint, it should expect the clock to drop by the level's cost, allowing one extra second for a tick that fell due. A case where the clock sits at or below the cost should confirm the hint is refused with "time" and the clock untouched. The test name and header comment should say a tenth of the limit. Tests that read title visibility should read the view's title flag instead of a label. Tests elsewhere, like the help screen, lose their pixel-geometry assertions for the same reason and check only what is shown.